The timing arithmetic needs to build and give the same results when `Extended` is not a built-in floating type, for example a class whose constructor is explicit. Today, divisions in `NearestCounts` mix `Extended` with plain `int` prescaler values. The period and duration counts must not change.

`NearestCounts` forms `t` and `d` as doubles, casts them back to `Extended`, then divides them by `4 * prescaler` and by `prescaler`, which are plain `int`s. This relies on the built-in promotion of the int to the extended type. If `Extended` becomes a class with an explicit constructor and no mixed-type operators, as the sibling edits suggest (`Extended real(0)`, no `numeric_limits<Extended>`), those divisions probably will not compile, or will pick an unintended overload. I will wrap each int operand in `Extended(...)` at the point of use. I prefer that to adding mixed `int` operators to the type, because it keeps every conversion visible and leaves overload resolution unambiguous.

For the result to stay the same, `4 * prescaler` is still multiplied in `int` and then converted. It is small and exact, so the quotient is rounded in the same place as before. Calibration and outcome code need the same treatment. A test should pin `x` and `y` for a few known F, T, D and prescaler values, including results near the 255 and 1023 limits and near rounding halfway points.